The scripted UI driver never tells a page that the user has left an edit field. Real users type into an edit, then click another control, drag a variable, or press OK, and the page gets a kill-focus notification. Many pages probably validate or commit the typed text at that moment. Under the driver, the page never hears it, so scripted tests take paths that no real user can take. Leaving an edit through any driver action should notify the edit's page the way the real UI does.

Today the driver's Set, Click, Drag and Press act straight on the target control or the sheet. Nothing records which control last had the input, so moving away from an edit sends no notification at all. A page that reacts to kill-focus, perhaps by reparsing a size value or showing a warning, is never exercised. It can also be left holding stale state when a sheet button is pressed.

I plan to keep a small memory in the driver: the active page and the id of the edit last touched. Each action reports the control it is about to touch before it acts. If that control is a different one, or it no longer belongs to the remembered page, I look the edit up again by id through GetDlgItem and send kNotifyKillFocus to its parent. I do that lookup only when the sheet is still open, rather than keeping a Window pointer. Keeping the page pointer is acceptable because pages live as long as the sheet. If the new control is itself an edit, it becomes the remembered one. Pressing a sheet button counts as touching nothing, so the pending kill-focus fires before OK or Apply. A handler may fail the script through error_, so Press has to check error_ and stop before pressing the button. Drag touches the drop target's window. Notify needs a new kNotifyKillFocus code, and the header needs the two members.

Tests should cover several cases. Typing into an edit and then clicking another control fires exactly one kill-focus. Typing into the same edit twice fires none. Typing and then pressing OK fires the notification before the button acts. Failing in the handler stops the press. Changing pages drops the pending focus.